The source tree no longer matches the project's clang-format style. Include blocks are out of order, several long calls and string literals are wrapped differently from what the formatter produces, and the command table's large initializer sits inside a lambda without the indentation the formatter wants. Bring these files back in line with the formatter so a format check passes cleanly and later diffs stay small. Menus, the command table and all other behaviour must stay exactly the same.

Most of this is mechanical: sort the includes, rewrap calls and string literals, and realign trailing comments to match clang-format's output. The one spot needing thought is CommandTable(). It holds a static vector built by an immediately invoked lambda, and the whole literal table of file, edit and help commands sits inside that lambda with no extra indent. If I just let the formatter reindent it, every one of those long initializer lines shifts right and many will rewrap. That is a large, noisy churn for no gain. Instead I'll lift the literal out into its own function-local static const vector at the normal indent, then keep a small lambda that copies it, runs AddFormatCommands on the copy and returns it as the table.

The order has to stay as it is, with the built-in commands first and the format commands appended after them, because menus and IDs are looked up from this table. Both statics are initialized once and thread-safely, and the extra copy happens only once, on the first call to CommandTable(), so that is fine. ContextMenuLayout's Category entry only gets rewrapped; its entries and their order stay identical. Existing command-table and context-menu tests should keep passing unchanged, and running the formatter in check mode over these files should report nothing.